Several sources and headers no longer match the project's formatting style. Some lines run past the column limit, trailing `///<` comments in alias and constant groups are out of alignment, `requires` clauses are laid out differently from the rest, one include block is out of order, an enum is packed onto two lines, and case labels in some switches are indented differently from others. Each new edit therefore drags in unrelated whitespace churn, and a format check cannot be trusted. Please bring these files back in line with the formatter, with no change in behaviour.

Everything here is layout, so the plan is to run the project's formatter over the affected files and accept its output rather than hand-tune spacing. In the map header, the two times-33 hash loops in QvHashTimes33 (both the const char* and the std::string_view overload) each hold one long expression that runs past the limit. The bitmap walk in the rehash path, which computes the bucket index from countr_zero, has the same problem. The trailing doc comments on kQvFnvPrime, on the Association/PlexManager/key_type/mapped_type aliases, and on BasicIterator's iterator traits each sit one column to the right of where the formatter puts them.

The overlong lines break in different places: the const char* overload breaks after the `+`, while the string_view overload breaks after `hash =`. That looks inconsistent, but it is what the formatter's penalty model picks given each line's length. The same header has the constrained Lookup and GetOrAdd templates, where the `requires` clause is indented under the template and the function signature sits on its own line. The formatter instead puts `requires` at the template's indentation and pulls the declaration onto the clause's last line. I find the hand layout easier to read. I could keep it with format-off guards, but that scatters special cases through the header and leaves two styles to maintain. I would rather keep the output fully mechanical and reproducible.

The same pass touches other files, and I want them all in one change so the tree ends up clean. The key-hash helper in the Tavrin detail code has the same times-33 line. The stream-source Scalar switch has one-line case blocks, which expand to one statement per line. The `// kTagDouble` note ends up after the closing brace of the default block and still labels it. The arena allocation in WString gets rebroken. In the test source, `<iterator>` moves into sorted position, the EKind enumerators go one per line, and the WriteOne case labels are indented one level inside the switch. The binary file stream's write and read paths get two long conditions and expressions wrapped.

Because nothing semantic changes, the edge cases are about whether the formatter could change meaning. Reordering includes could matter if headers depended on order. The moved header is a standard one, so sorting it is harmless. The requires clauses keep the same constraints, the same conjunction and the same position before the declaration, so overload resolution between the K-keyed and probe-keyed Lookup and GetOrAdd does not change. The hash arithmetic, including the cast through signed char and int64_t, is only rewrapped. Values stay identical, which matters because hashes decide bucket placement.

I also need to check that no file outside this set still disagrees with the formatter. Otherwise the next contributor hits the same noise. It is probably worth running the formatter across the whole tree once, not only over these files.

For verification, the build and the existing test suite should pass unchanged. Any test that pins the FNV-1a or times-33 hash outputs, or the iteration order of QvMapEx after a rehash, must keep producing the same results. A formatting check run after the change should report nothing, and I would like that check to run routinely so the files do not drift again.